When the jigsaw program ends without the exit command, whether from a crash, a power cut or a signal, the game in progress is gone. Only games the player saved by hand survive. The program should keep its own copy of the current game as the player works. On the next start after an interrupted session, it should offer to continue that game. The Game menu should also get an item, "Вернуть прерванную игру...", that brings back an interrupted game. That item should be usable only when such a game exists and the game may be changed.

Right now the main frame only hears about the pieces through joins, via onJoinReaction. Plain drags, rotations, wheel turns and the arrange, show-all and collect-border commands change the field without telling the frame. ReleaseElement in runCommand also drops a held piece silently before another command runs. Any automatic save would miss most changes. So I give the view an onPiecesMoved callback and point it at noteGameChange. In the frame I call noteGameChange after the arrange, show-all and collect-border commands, after a join, and after the forced release in runCommand. The view reports releases, successful rotations, and wheel steps that rotate when wheelRotateElements is on.

The restore command sits beside load-game. isCommandEnabled allows it only when autosave_ exists and game_.canChangeGame() holds. That keeps it off in tests or runs that never called beginAutosave. Whether a slot actually holds a game means reading the disk. I don't want that inside isCommandEnabled, because it may be asked often. So updateMenu adds the hasInterruptedGame check only for kCmdRestoreGame, when the menu opens.

Restoring reuses the load path. I split loadGameCommand so that replaceGame does the reset, the wait cursor and the applying of loaded settings, and I pass the loader in as a callable. resetGame writes the game out before discarding it, so nothing in progress is lost on the way. closeEvent then ends the session cleanly, while the signal path leaves it unfinished on purpose.

Tests should pin down several things. Moving, rotating, or releasing a held piece by a command should mark the game changed. The restore item should be disabled with no autosave, or with an empty slot. Restoring should bring back the pieces and settings the way a load does.